Job-file reading only knows DM/PL jobs and HP-GL plot files. A G-code job for a GRBL controller, as the G-code compiler writes it, is rejected as an unknown file, so verbs like preview and frame cannot take one. They also cannot tell such a job from a picture by its first bytes.

Readers that can handle G-code should accept a whole G-code job, strictly checked. Senders that drive DM/PL machines must keep refusing G-code, with a clear message saying it is a G-code job for a GRBL controller.

Today ReadWholeJob takes only the bytes. It checks whether they start with the first HP-GL header command followed by a CR or LF, and otherwise reads them as a DM/PL job. LooksLikeJobFile only recognises the ";:" header, and FileLooksLikeJob gives a yes/no answer. A G-code file therefore fails as a malformed DM/PL job, with a confusing line error. The preview and frame verbs now need to branch on G-code, so a yes/no answer is not enough: they need to know which family a file belongs to.

I'll add a families argument to ReadWholeJob that defaults to DmplAndPlot, so existing callers such as send keep their behaviour without any edits. I check for G-code before the plot and DM/PL tests, using LooksLikeGcode from job/GcodeJobFile.h. If the caller has not asked for All, I throw JobLineError at line 0 with a message that names the file as G-code for GRBL and neither DM/PL nor a plot file. That is better than letting a DM/PL sender fail somewhere deep inside. With All, I split the bytes with JobFromTextLines, so line ends are not kept and LF and CR LF are both accepted, and then run CheckGcodeJob so the read stays strict. I'm keeping LooksLikeJobFile and FileLooksLikeJob as they are rather than widening them, because widening would quietly let G-code through where only DM/PL is meant. Instead I add JobFamilyOf and FileJobFamily, which return an optional family and read only two bytes. LooksLikeGcode probably has to decide from those two bytes, which I should confirm.

Tests should cover several cases. A G-code job under the default families throws at line 0, and under All it returns Gcode kind. A truncated or malformed G-code job still throws. DM/PL and plot files still read the same. JobFamilyOf maps ";:" to Dmpl, G-code to Gcode, and picture bytes to nothing.